A saturation histogram can only be built by one object that sees every pixel of a series. Large series get measured in pieces, in other threads or processes, and we need those pieces' counts combined. The result should finish its passes exactly as if one histogram had counted everything.

TClipHistogram today counts pixels into its Bins and Count as a single accumulator. FinishPass turns those counts into limits, and for a two-pass float stretch it doubles the bins, and Clipped refuses to work until all passes are taken. Nothing lets two histograms combine, and nothing lets a histogram cross a process boundary. Because bin counts simply add, I'll offer Empty, a copy in the same pass with zeroed bins, and Merge, which adds another copy's counts. Count stays in the copy after pass 0, because the second pass judges its bins against the first pass's total. That is why Merge only adds Count in pass 0.

Merge must refuse mismatches with EStretch: another band count, stretch type, order, map, fractions, pass, bin size or prefix. It must also refuse a histogram that has taken all its passes. For transport, the JSON reader and writer need the private fields, so I'm declaring them friends. Tests should check that pieces merged and then finished equal a single whole-series histogram over both passes, that mismatches throw, and that a histogram survives a JSON round trip.